When the main window's saved column widths come back from the registry, a column stored very narrow (or as zero) is shown that way. It can no longer be found and dragged wider. Such a column should come back at its default width and be saved that way again at the close.

Today restore_state reads each of the six column widths with reg->ReadInteger(columnName(i)) and copies the value into column_width as it stands. It then marks taken_[4 + i]. A width of zero or a few pixels therefore gets restored faithfully, and the user is left with a column they cannot grab. The defaults already live in kDefaultWidths, so the natural fix is to check each value as it is read. Anything under a threshold falls back to that column's default.

I'll introduce a named minimum of 10 rather than just rejecting zero, because a width of 1 or 2 is just as unreachable. Negative values fall under the same check. Values at or above 10 stay as stored. Since column_width holds the default, the close probably writes that back, which repairs the registry too. That write path still needs a look. A test should pin down that 0, a negative value and 9 come back as the default, and that 10 is kept.